Trace loading always works from the raw byte span. It walks the SOR map again inside the reader every time, so a caller that has already parsed a file cannot hand over that result. It also cannot be sure the trace loader sees the same block layout it saw. Loading should accept an already parsed SOR file. The existing byte-span entry point should keep working for current callers.

Right now `ripSor::readSor` takes a `std::span<const std::uint8_t>`. It builds a `formats::ByteReader` over it and calls `formats::walkMap(file)` itself to get the `MapWalk`. It then copies `version200`, `fxdParamsOffset` and `dataPtsOffset` into the `LoadResult`. `loadTrace(name, span, info, samples)` just forwards the span. So every load re-walks the Map, and the parse result is never available outside the reader. I want `readSor` to take a `const formats::SorFile&` instead. It will get its `ByteReader` from `sor.reader()` and bind the `MapWalk` by reference to `sor.map` instead of walking again. The rest of the reader, supplier-tag scan included, keeps using the same reader and map fields, so its behaviour should not change.

I won't change the span overload's signature, which would break callers. Instead I'll add a `loadTrace` overload taking a `SorFile`, and make the span version a thin wrapper that calls `formats::parseSor(file)`. The path-based `loadTrace` probably goes through the span overload; that still needs a check. Binding `map` by reference is fine because `sor` outlives `readSor`. Tests should pin down what `SorFile` promises. Each listed block gets its start offset, and the first listing of a duplicate id wins. Block bytes are clipped at the file end, and blocks starting past the end are empty. A broken Map keeps the blocks read before the break and reports the failure kind.